The correction-letter tests need to use the shared verification helpers directly, alongside the existing operation test utilities, without qualifying every call. The file should still build cleanly and keep the same readable, per-case test names.

Right now the file brings in only the opertest namespace. The parameterized suite that checks correction-text limits names each instance through a lambda whose parameter is called info. It returns the case's nome field, for cases such as c14_depois_de_aparar, c1000 and c1001. I want the E2E tests here to call the verificacao helpers unqualified, so I add a using-directive for that namespace next to the opertest one.

Pulling in a second namespace raises the risk of name clashes. The parameter name info is generic enough that it probably collides with, or shadows, something in verificacao. That could trigger shadowing warnings or plain confusion. I rename the parameter to caso to match the CasoCorrecao vocabulary, and the generated test names stay exactly the same. I still need to check that no other unqualified names in the file become ambiguous between opertest and verificacao. A test run should confirm that instance names like c1000 and c1001 are unchanged.